The openweb app-run test is flaky under load. At its end it asks each mapped window to close once and waits for the program to exit. A window that maps after that single round stays open, so the program never quits and the test fails. The test should reliably see the program quit when its windows are closed, and never leave a child process running.

Today the test lists `mapped_windows` once and calls `ask_to_close` on each. It flushes, then relies on a single `wait_for_exit` call. If the web view's engine settles late and maps another window after that listing, nothing asks it to close. The program keeps running, `ended` stays false, and the child may be left behind. A longer wait alone would not help, because the late window is never asked to close. So I repeat the close requests in rounds: list the windows, ask each to close, flush, then poll `waitpid` with WNOHANG in short sleeps for about a second. I stop as soon as the child exits, with a cap of 20 rounds.

A window can disappear between being listed and being asked to close, which raises an X error. X errors arrive asynchronously and can come after the loop ends. So I install an ignoring handler through `x.on_error` before the loop and restore the previous handler only after `x.close(d)`. If the child never exits, I send it SIGKILL and reap it, so no process leaks. `EXPECT_TRUE(ended)` still reports the failure along with the stderr contents.